When the program is started with documents that are slow to open (for example damaged ones, each of which stops on a message until the user answers), a second launch made meanwhile is not handled the way it is when the slow documents come from an earlier hand-off. The program's own documents should open one at a time, like handed-over ones. A later launch should be answered between two of them, and its documents should open only after the program's own. A launch handed over while the program is still starting, under its first-run message for instance, must also wait its turn.

At present `RunApplication` calls `ListenForLaunches`, which only reports whether listening worked. It then calls `app->Run(documents)`, and `Application::Run` opens each path straight away with `Event_OpenDocument`, in a loop, before the event loop starts. Launches handed over go through `HandedDocuments`. That class queues them and opens one per turn after `instance_.AfterLaunchesRead`, so a launch arriving mid-way is read and answered between two opens. The program's own documents get none of this. While one of them waits on its dialog, a launch may be read by that dialog's loop, and its documents then start opening while the program's own are still pending. Or the launch is simply not answered until the whole loop ends. Either way the order and the answering differ from an earlier hand-off.

The simplest fix is to give the program's own documents to the same queue, at the front. `ListenForLaunches` should return a callable, a `DocumentOpener`, that hands over the own launch's paths. I prefer this to having `Run` pump events between its own opens, because that would duplicate the scheduling and ordering that `HandedDocuments` already has. `HandedDocuments` gains `Start`: it inserts the own paths ahead of anything already queued, marks the queue started, and schedules. `Schedule` refuses to run until it has been started. That covers a launch handed over during startup: it queues, but waits behind the own documents. `Start` must be called even when there are no own documents, so that an empty launch does not block the queue forever.

`Application::Run` takes an optional `openLater`. When it is given, the paths go to it instead of the open loop. `Event_Open` still runs, and so does `Event_NewDocument` when the list is empty. If listening fails, `ListenForLaunches` returns an empty function, and `Run` falls back to opening directly, so behaviour without a socket stays as it is. The header comment needs updating, and it now needs `<functional>`, `<string>` and `<vector>`.

The existing tests call `ListenForLaunches` and only check its result. Because nothing opens before `Start` now, each test must call the returned opener, even with no paths. The first hand-off test therefore calls it with an empty list. Other callers in the project probably need the same look.

The test for a launch answered while an earlier one is opening becomes parameterised. In one case the slow documents come from a launch made later, as now, after `openOwn({})`. In the other they are passed to `openOwn` as the program's own launch. Both cases must pin the same things. The later launch gets `kHandOffTaken` before the slow documents finish, with `answeredBefore` above zero. The open documents end up as last then later, each once. When there is an earlier launch, its result is `Taken`.